When saving with a list of several file types, such as "*.ics;*.ome.tif", a name the user gives with the second type's extension still gets the first type's extension appended. A name that already ends in any listed extension should be kept as typed. Only other names should get the first type's extension.

In FileSelectPopup, when request.restrictExtension is set, the code takes typeListExtension of the whole typeList. That is effectively the first pattern's extension. It appends that extension whenever the chosen name doesn't end with it, case-insensitively. With a single "*.ics" this is fine. Now that save dialogs are meant to offer lists like "*.ics;*.ome.tif", a user who picks "foo.ome.tif" would end up with "foo.ome.tif.ics". The Qt dialog setup is being changed to treat each pattern as its own filter and follow the selected filter's suffix, so this fallback has to agree with it.

I'll split typeList on ';' and run typeListExtension on each piece. If the name ends in any non-empty extension, I mark it as listed and skip the append. Otherwise the first extension is appended as before. Splitting here stays local to this function and leaves typeListExtension's single-pattern behaviour alone. Edge cases are empty segments from a doubled ';', which yield an empty extension and never match, a trailing ';', which ends the loop without leaving an empty segment, and multi-dot extensions like ".ome.tif", which should probably come back whole from typeListExtension; that needs a check. Tests should cover a second-type name kept, a mixed-case match kept, an unlisted name getting the first extension, and the single-type list unchanged.